A window event handler receives only the window and the event, so it cannot get at the application. That leaves it unable to reach managed state, stop the sidecar, or exit when the main window is destroyed. Code holding a window needs a way to get the application that owns it.

Right now a Window holds a shared_ptr to AppCore plus its label, and it offers operations like show, unminimize and set_focus that forward to the backend. It has no way to hand back an App. Handlers registered through on_window_event get a Window and a WindowEvent. So when the window reports Destroyed, the shell cannot shut down the sidecar or call exit, because it never gets an App. The smallest fix is a const accessor, app(), that builds an App from the core_ the window already holds. That avoids adding a parameter to every window event callback.

Returning App by value means the header needs App to be declared. So I include framework/runtime.hpp, which probably defines App, and drop the forward declaration of Runtime that sits near the top. I still need to check that the include does not create a cycle back into this header. The definition goes in the source file beside the other Window methods. A test should confirm that window.app() refers to the same core as the App that created the window.